The arena generation tests no longer fit the arena's interface. They build bare arenas, load colonies straight into them, and read or write the ground, ant and scent grids as public arrays. The arena now hides its grids behind per-cell access, and colonies are loaded into the match that owns the arena. The tests should be ported to that interface while checking the same things as before: the order of random draws for fresh ground, the wiping of old state, the food patches with wrap-around and overlapping bonuses, and one fresh ant per loaded colony.

At the moment this test file builds an Arena from a seed and loads colonies with LoadColony on that arena. It inspects results by indexing GroundGrid, AntGrid and ScentGrid directly. GroundOf dereferences the tile pointers. CountAnts runs count_if over AntGrid for non-null entries. The no-colony test seeds leftovers by filling ScentGrid and assigning into AntGrid at CellIndex(3, 4). The grid-order loop asserts that each GroundGrid entry is non-null. None of this compiles against the arena as it now is. Its storage is reached through GroundAt, GroundOn, SetGround, FillScent, Scents, PlaceAnt, ForEachAnt and RemoveAnts, and colony loading goes through a Match, whose World is the arena.

So I port each test to own a Match and take a reference to match.World as its arena. I keep the local name arena so the assertions read as before. GenerateNew still takes an Arena, so those calls stay as they are. LoadColony calls get the match. For the grids I map the index loops through CellAt(i). Ground value and kind come from GroundAt, and the non-null check uses GroundOn, which returns a pointer. The scent checks run all_of over Scents(). CountAnts becomes a ForEachAnt counter. Putting storage back on show for tests would undo the encapsulation, so I use the arena's own accessors.

PatchTest needs care over member order. The fixture keeps a pointer named arena so the test bodies, which write arena->, stay unchanged. The pointer now points at match.World. Match is declared before the pointer, so it is built first, and taking its address in a default member initializer is fine. The baseline has no colonies and can stay a plain Arena made from kSeed. I build it in its default initializer instead of in SetUp. In the two edge tests I make the baseline a second Match for symmetry with the loaded side. Either way it should generate the same ground, since generation draws only from the arena's own generator. That is worth confirming, because the wrap and overlap checks compare against the baseline's values plus fixed bonuses (11 + 4 at the shared cell).

One edge case is the index-to-cell mapping. The no-colony test replays the generator with a probe, one kind draw and one value draw per cell in grid order. That only holds if CellAt(i) matches the order LayGround walks. LayGround also iterates by index and converts with CellAt, so the orders agree. Still, I must use CellAt consistently and not rebuild cells from x and y by hand. The leftover setup moves to FillScent(90) and PlaceAnt at TCell{3, 4}. The test then checks more than before: RemoveAnts and FillScent(kNoScent) in GenerateNew must really clear ants and scent placed through the public interface.

Other places need the same treatment. The frame tests and the world capture and apply code probably index the grids too, and need the same move to per-cell accessors and Match-based loading. SeedWithFoodAt loops over seeds and builds a fresh Match on each pass. That is heavier than a bare arena but cheap enough for a helper that stops at the first food cell.

What the tests must still pin down is unchanged in substance. A fresh generation with no colonies resets the step count, eggs, log, ants and scent, and lays ground in the exact draw order. Patches follow the draw order and leave scent empty. A patch near the edge wraps to the other side. Overlapping patches add both bonuses. Each loaded colony gets one fresh ant with zeroed memory. If any of these now fails, the fault lies in the accessors or in loading through the match, not in generation.